The class that drives the Connect/Disconnect button, the port box and the Settings button sits in the serial-link layer under the name "Connection". The port settings dialog and port discovery sit there too. These are widget and dialog code, not link code. The link layer should hold only the port and its writing. The window-side pieces should live with the rest of the application code, and the controller should have a name that says it manages controls rather than being the connection itself. Behaviour must not change at all.

Today `Connection` lives in `link/`. Its constructor takes a `SerialPort`, a `Notifier`, the connect `QPushButton`, the port `QComboBox`, the settings `QPushButton` and a message parent. It toggles the port on a button click, sets the caption to 断开 or 连接, and emits `stateChanged`, `connectFailed` and `deviceLost`. Almost all of that is widget work. Only `portIsOpen`, the open and close calls and the connection to the port's `lost` signal touch the port. The main window includes `link/connection.h` and `link/portsettingsdialog.h`, and its header pulls in `link/portdiscovery.h`. So the link layer carries Qt Widgets dependencies it has no reason to have.

The name is a second problem. In the main window, `m_connection->portIsOpen()` and `m_connection->disconnectPort()` read as if the object were the serial connection. It is really a small controller over the three controls, and the port itself is `m_port`. I plan to call it `ConnectControls`, which describes what it owns. I will move it, the port settings dialog and port discovery into `app/`. I considered leaving the name and only moving the files, but the misleading reading would stay in every call site. I also considered splitting the port logic back into `SerialPort`, but that is already where it lives; the class only forwards to it. So a rename plus a move is enough.

In the window source, the includes become `app/connectcontrols.h` and `app/portsettingsdialog.h`, while `link/serialport.h` and `link/portwriter.h` stay. The member becomes `m_connectControls`, and every signal connection switches to the new class. That covers status-line updates, `deviceLost` into `Playback::stopForLostDevice`, and the settings dialog following `stateChanged` for its port row. The comment beside the connect button that says who sets the caption has to name the new class. In the moved source and header, `#include "serialport.h"` no longer resolves from the same directory, so it becomes `link/serialport.h`. The window header's architecture and ownership comments, the forward declaration and the `unique_ptr` member follow the rename. Declaration order must stay as it is, so the controller is still destroyed before the port it refers to.

The build lists probably still name the old paths and need updating. The moc-generated code follows the class name, so a stale build directory could confuse things; a clean rebuild is worth doing. Any other user of `link/connection.h`, `link/portdiscovery.h` or `link/portsettingsdialog.h` in the project still needs a look, tests included. If the link library links Qt Widgets only because of these files, that dependency can probably be dropped. I want to confirm that before touching it.

Edge cases are the behavioural ones the move must not disturb. On close, the window only disconnects if the port is open, so queued bytes still get their drain time while messages can show. A lost device must still emit `deviceLost` before the single warning, so playback stops first. A failed open must still report through `connectFailed`, and the settings dialog must still show the open port until Disconnect.

For tests, any existing `Connection` tests get renamed and moved, keeping their assertions. They should pin the state machine described in the header. A click while disconnected with a failing open stays disconnected and emits `connectFailed`. A click while connected disconnects. Losing the device emits `deviceLost` and `stateChanged(false)`. The caption toggles between the two texts. A build check that the link layer compiles without the app headers would show the layering holds.